The launcher always hands the Java runtime the same six options, so neither an administrator nor a user can add heap sizes, system properties or GC flags without rebuilding. It should read a .vmoptions file beside the executable and one in %APPDATA%\Tavora, with the files' options applied last so they take effect. It should also catch the runtime's own messages and early exits, so errors can be reported. The start trace test must then expect the new option order and the options-file line.

Today testStarts expects the trace to list the fixed options as option 0 through option 5: -Xms40m, -Xmx364m, the two properties, the class path and an empty last option. Those were the only options the launcher built. With options files, the launch options become a list. The runtime's hooks go first because the runtime picks them up before it reads any option. The six fixed options come after the hooks, then the launcher's extras, then the files' options.

The options-files test expects three hooks ahead of -Xms40m: vfprintf, exit and abort. So in the trace the fixed options move to positions 3 through 8. The trace names the first hook as "option 0: vfprintf (a hook)". The launcher also logs a line starting "options file " when it looks for the files. In this run no files exist, and -Xmx364m still appears because nothing overrides it. I am listing only option 0 from the hooks and skipping 1 and 2. I still need to check that says matches lines in order and allows lines I do not list. I will add a comment explaining why the hooks come first. The rest is formatter reflow.

The test should fix the exact order: the hooks before the first fixed option, the fixed options at 3 through 8, and the create call after them. Any later change to how options are grouped will then show up here. The options-files test and the benchmark cover the files' contents, the heap rules and how errors are reported.